The Windows branch of OpenFile has single-statement if bodies with no braces in the exclusive-create ("wbx") path. The project's style wants braces on every conditional body, to keep the code consistent and to keep a later edit from placing a statement outside the guard by mistake. Behaviour must not change.

In the "wbx" branch, OpenFile calls _wsopen_s with _O_WRONLY, _O_CREAT, _O_EXCL and _O_BINARY and returns nullptr if that call fails. Otherwise it wraps the descriptor with _fdopen in "wb" mode and closes the descriptor if the wrap gives nullptr. Both guards are bare one-line ifs. The logic is correct. The problem is form only: the `if (file == nullptr) _close(fd);` pattern in particular is the kind of line where someone could add a second statement and assume it is guarded.

I will put braces on both bodies and leave everything else alone: the flags, the share mode, the permission bits and the _wfopen fallback. I could rewrite the block, say by folding the close into a helper, but that would mix a behaviour change into a style-only edit. Other bare ifs elsewhere in the file or project probably deserve the same look. No new test is needed beyond the existing ones: opening a new path with "wbx" succeeds, and opening an existing path returns nullptr.